The image-control helper and the game's icon both live only inside the main window's source. Other windows that need an artwork picture at a designed twips position, or the same title-bar and task-bar icon, would have to copy that code. Make both reusable from the shared UI helpers so every window looks the same.

Right now Form1Window keeps a private addPicture in its anonymous namespace. It makes a QLabel, loads the picture through ui::artwork, converts the left and top twips to pixels, and sizes the label to the picture's device-independent size. The constructor also builds a QIcon by hand from icon.png and icon-128.png through ui::pngPicture. Both belong with addLabel and artwork in the shared ui helpers. Keeping them private means any second window either duplicates them or drifts from them.

So I'm moving addPicture into the ui header next to addLabel with the same signature, using platform::Twips. I'm adding gameIcon(), which returns the two-size icon, with only a forward declaration of QIcon in the header. Form1Window then calls ui::addPicture and ui::gameIcon() and drops its QIcon include. Behaviour must not change. A test should check that a picture placed at a negative top (240, -105) keeps that pixel position and the picture's size, and that the icon carries both pixmaps.